The Note report's long tables break badly when printed. When a gabion wall has many courses, or a stratum has many points, the table runs on to the next page with no heading row above it. The reader then sees bare columns of numbers. The heading rows are also lost when the Note is saved as rich text and opened again. A wall with no courses still leaves traces of the courses' table. There is a blank line between the courses' heading and the first course. Each wall's reinforcement load ratios should sit in a table of their own under its heading.

The report is built by cutting tagged sections out of a rich-text template and pasting copies back, one copy per course or per line of points. In ORichStack, CutSection ends a section exactly at its end marker. When that marker stands inside a table row, as it does for the courses' heading, the cut takes only part of the table. The rest stays behind, so the heading and the rows never make one table. I think that is why a wall without courses still leaves a fragment of the courses' table. It is also why the rows cannot repeat their heading on later pages.

I want a section that holds the start of a table, and whose end marker falls in one of that table's cells, to take the whole outermost such table with it. A small helper can walk the frames from the end position up to the root and stretch the end past any table that begins after the section's start. I prefer this to moving the markers in the template, because authors will keep putting end markers inside rows. I also prefer it to patching up the half-table after the cut.

When rows are pasted into the empty first paragraph of a cell, each copy begins with its own paragraph break. That leaves a blank line above the first course. PasteSection should let the copy begin the cell in that case. The heading row must also be marked as such. The RTF reader should read "\trhdr" for rows that begin the table and keep the tab stops of a cell's paragraphs. The writer should emit "\trhdr" again, so the heading rows survive a save. Those parts get their own tests beside the reader and the stack. Here I cover what the user sees in the report.

The main test prints the Note the way the program does. It sets the Note's page set-up, with margins of 20 mm left and 10 mm elsewhere, and prints through QPdfWriter. It then reads the words back with pdftotext and skips when that tool is missing. It is parameterised over a wall of 60 courses of 0.5 m and a stratum of 400 points, on both A4 and Letter. The page heights differ, so the page breaks fall in different places.

On every page, the first line that is either a heading row or a row of only numbers must be a heading row. Every page after the first that carries the table's own rows must begin with its heading. The table must span at least two pages. For the courses, the gap between the heading and course 1 must be under one and a half times the pitch between courses 1 and 2. That catches the blank line.

Three further tests cover the other cases. A wall emptied of courses must leave no "Course" text and no stray tag in the report. It must still show "Foundation soil:" and have at most two blank lines in a row. It must have exactly two tables, the strata's point tables. A gabion report saved to RTF and reopened must keep one heading row on every table, with the three headings in order. For two walls with load ratios found by fixed displacement, I need to check that each wall gets a two-row table headed "Elevation (m) Load ratio", with its values 0.250 and 0.750.